The markup check refuses any attribute value with more than 32 entity references. That suits manifests from the network. It wrongly rejects our own session file, where a signed URL with many parameters or a non-ASCII device name or URL easily exceeds 32. A saved session should always load back, so the limit has to depend on where the text comes from.

Right now XmlMarkupCheck::accepts takes only the text. Its Reader compares the entity count in each attribute value against the fixed maxEntitiesPerValue of 32. That cap makes sense for untrusted manifests. The session writer, though, escapes every non-ASCII character as "&#N;" and every ampersand as "&amp;". So a URL of maxUrlLength Cyrillic characters, or a query string with forty parameters, produces far more than 32 references, and the loader refuses a file we wrote ourselves. Raising the constant would loosen the check for network input too. Instead I want accepts to take the per-value limit as an argument that defaults to maxEntitiesPerValue, so existing callers stay unchanged. Reader stores that limit and checks against it.

SessionFile then probably passes a bound derived from its own limits, such as the longest URL or device name. I still need to check how it computes that bound. Tests should cover a session of maxCount panels, each holding the longest URL built from a multibyte character, plus a signed URL and a Greek device name. Each should round-trip with outcome read. The entity-expansion case must still be refused.